The single-instance tests simulate a later launch by calling claimOrHandOver on a background thread while the test thread keeps the running instance's main loop turning. Today the whole InstanceClaim produced on that thread is carried back to the test thread and lives on there, and the background work captures the test's locals by reference. The tests only need to know whether the later launch handed over, or why it failed. The later launch's claim should be created and released on its own thread, and every test should check success the same way.

Each test now starts the later launch with std::async and a lambda capturing everything by reference. That lambda returns a std::expected<InstanceClaim, std::string>, so the claim object moves through the future into the test thread. The test only asks handedOver() and then lets the claim go out of scope on the test thread, a different thread from the one that made it. InstanceClaim probably holds GLib or bus state tied to the thread and main context it was created on, which would make using or destroying it elsewhere risky. That needs a look. I'd rather not depend on it. Capturing name and links by reference also ties the worker to the test's stack frame, and the worker may still be running when an ASSERT returns early.

My plan is a small helper, launchLater. It copies name and links into the async lambda, calls claimOrHandOver there, and reduces the result to std::expected<bool, std::string>. The bool carries handedOver(), and the error string is passed through unchanged. The claim is then destroyed on the worker thread that made it. I'll give the future type an alias, so awaitHandOver's parameter changes from the old future-of-InstanceClaim to that alias. Its polling logic stays the same, since it only calls wait_for on the future. I'm not adding a mutex or a thread-affine wrapper around InstanceClaim, because the tests never need the claim itself.

Both tests then read the result the same way. They take it as a const value, ASSERT that it succeeded and print the error if not, then EXPECT the bool to be true. The links-free test currently calls .value() on the result, which throws instead of reporting the message, so it gets the same treatment. The assertions still cover that a deep-link launch hands its links over in order, and that a launch without links only activates the running instance with an empty list.